When the main window's Day Picture button opens the day picture, the batch view behind it is kept out of sight, and the picture can end up partly or fully off the screen. In the picture, blocks that are shifted to the front can still be hidden under neighbouring blocks. The picture should always open fully on the screen, and front blocks should stay visible on top.

The day picture is a QDialog that Qt places relative to its parent. When the Day Picture button opens the batch view out of sight, the picture follows it off the screen. I plan to fix this in TTimeGridF::showEvent. After the base showEvent runs, I take the widget's screen(), and if its availableGeometry does not contain frameGeometry(), I centre the frame in that area. This runs before the selected segment is restored. I guard against a null screen. A dialog larger than the area is still centred, which is the best that can be done. The batch view bringing itself into view is separate work done elsewhere.

In layoutCalendar, each block with the front flag is raised inside the placing loop. A block placed later in that loop can probably still end up above it. So I move the raising into a second pass after every block is placed. That pass finds each block in m_blocks through its segment index, which is clockOrder[i] minus m_data.segments.data(). I also drop the unused shift constant. A test should check that the dialog lands inside the available geometry and that front blocks stay on top.